Several request paths still trust their input or their client more than they should. A sign-in's return address, and the native-callback page's way back into the browser, can still point off the site when the address uses backslashes, control characters or percent-encoding. Failed sign-ins, sign-ups and the password-reset and support mails need limits per client, and one client's failures should not lock anyone else out. The request log, old sessions and these counters grow without bound. The wanted outcome is that all of this holds under hostile input and stays covered by tests.

Today `inAppPath` sends a return address back to "/" in only a few cases. It does so when the address is empty, does not start with a slash, or has a slash or backslash second. It also does so when it holds a CR, LF or tab anywhere. Anything else is returned untouched. A browser reads a backslash as a slash and drops tabs and line breaks, so an address like "/a/..\..\\evil.example" gets through. So do the percent-encoded forms "/%5Cevil", "/%2F%2Fevil" and the doubly encoded ones, for any component that decodes the address again. The native-callback page builds its "continue" link and its `wendox:` deep link from the same value. It probably also reads its own query string in script, which needs a look. It should decide nothing from `location.search`.

In the server I mean to check the path as a browser would read it. I will also decode the part before "?" or "#" a few rounds and check each round again, falling back to "/" if it is still encoded after that. I am not rewriting the address into a canonical form. Encoded text in the query, such as "q=a%5Cb%2F%2Fc", must come back byte for byte, so only the path is decoded. A leading "javascript:" behind slashes goes to "/" as well.

Sign-in failures, sign-ups and the two mail routes get counters per client, keyed on the remote address, with limits per window. I set 20 failures per client in 15 minutes, and 10 sign-ups an hour. Password resets get 5 in 15 minutes and support mails 5 an hour. Sign-ups are counted before the body is checked, so refused ones cost a turn. Past the limit the reset route still answers 200, so the answer never tells whether a mail went out, but no mail is sent. The other two answer 429 with a "Try again in" message. The lock-out on an account should hold only the clients that failed at it. After five wrong passwords from one address, another address with the right password still gets in.

All of this, together with the request log and ended sessions, fills tables that nothing empties. Pruning runs at start and then at most every ten minutes after a request is answered. It keeps the request log to a month and at most its newest 100,000 rows. It drops sessions ended over a day ago, and failure and throttle rows older than a day, since every wait they cause is over by then.

The tests need to look like several clients. I will give `exchange` an optional loopback address to bind to before connecting. It then connects to 127.0.0.1 but verifies the certificate as "localhost", and returns an empty reply if the bind fails. A small `postFrom` sends a signed-out JSON post from there. Each throttle row uses its own 127.0.1.x address, and 127.0.1.9 checks that others are not held back, so the rows do not spill into one another or into the shared signed-in cookie.

The tests should pin these things down. Every evasive return address yields "/" in the page's href, in the deep link's decoded returnTo, and in the login's redirectTo. The in-app path and the encoded query survive as they are. For lock-out, the 401s then 429 and access from a fresh address should be covered. So should the per-client limits and their exact mail counts in the outbox. Pruning uses its own service, seeded with old and recent rows and restarted. That test checks that exactly the newest 100,000 log rows, "expired lately", the recent failure and the current throttle row remain.